When a meeting title save gets a 502 but the backend actually stored it, the retry's read finds the title there and the edit settles. The meeting still shows the old title until some later list read succeeds. A screen seeded from the meeting then shows the stale title instead of the one the coach typed. The meeting should show the stored title as soon as the read finds it.

Today, when a title edit's answer fails, the outbox retries. Before resending, fetchEdit reads the meetings list and hands the found fields back as read.fields. If the backend already holds the coach's text, nothing is sent again and the outbox clears. But on the edit path m_meetings is only touched through editReplaced, which is wired to EditOutbox::replaced, and that fires only when the coach picks the backend's text over their own. So the meeting keeps its pre-edit title even though the backend holds the new one. I'll rename editReplaced to followBackendEdit so it covers both cases, and call it from fetchEdit's title branch. The call happens only when the listed meeting has a title, the read isn't stale, and that title equals what the outbox holds for the text field. That way a change made elsewhere is never silently adopted. I'll also return early when the title already matches, so upsertMeeting isn't called for nothing.

A test should send a title that gets a 502 and check the meeting still has no title. Then the read answers once with "mine" and afterwards keeps answering 502. After the first retry the outbox should be empty, the edit route should get no new sends, and the meeting's title should be "mine", even though no list read succeeded since.